A number display format can name a colour per section, as in "[BLUE]0;[RED]-0". Columns and computed fields drawn with such a format ignore that colour today and use only the object's own colour. The wanted outcome is that each row's text is drawn in the colour its format section names, overriding the object's colour, and that the bracketed colour name never shows as text.

In render_object the text of a column comes from column_display and a computed field's from compute_display. The ink is always read from the object's "color" property, or falls back to a default when that does not parse. The formatting code decides which section applies to a value, so only it knows that section's colour. I let format_value report it through an optional out-parameter, -1 meaning none. display_text, compute_text and the public column_display and compute_display wrappers each gain an optional colour pointer that defaults to nullptr, so existing callers keep their current behaviour. In render_object I start a local at -1, pass its address for columns and computed fields, and when it is non-negative I feed its number to colour_of in place of the "color" property. Plain text objects never get a format colour. A selected row still takes the highlight ink, because that override comes after the ink is chosen.

A test should draw a computed field with a blue positive section and a red negative section. The negative row should show red ink and no blue, and the positive row the reverse. The displayed strings should contain no "[RED]".